When the stored host states cannot be read at startup, the monitor logs "Outages could not be stored: …" (in Portuguese, "Não foi possível gravar as quedas: …"). That message describes a write failure, so a user reading the log looks for the wrong problem. The log should say that the host states could not be read, with the underlying error attached, in both English and Portuguese. The message should also be overridable like every other text.

TAlerts::Load restores each host's state from the stored file and catches EMonitorError. The catch block reuses txtOutageWriteFailed, which says outages could not be stored. That fits the write paths, but Load only reads, so the text is misleading. I need a separate read-failure string, txtOutageReadFailed, with a %s placeholder so FormatEntry can put e.Message() into it the same way. It is defined and declared next to the write string, with an English text ("The host states could not be read: %s") and a Portuguese one ("Não foi possível ler o estado dos hosts: %s"). It also goes into the TextEntries table under its own name so it can be overridden like the others.

Rewording the existing write string would break its correct uses, so a new entry is the right fix. It must appear in all four places in the texts file plus the extern header, or one language will show an empty log line. Separately, the outage row struct is being renamed from TOutage to TOutageRecord. This changes TOutages::OfHost and TAlerts::OutagesOf, and any callers probably need updating too. A test should force Load to throw, for example with an unreadable file, and check that the log line is the read text with the error message filled in, in each language.